The ranking-capacity test works out the most plans any question lists by walking regions, prefectures, companies, blocks and radio systems itself. That walk duplicates logic the tariff code owns and can drift from it. The test should rely on one shared count that other code and checks can also use, ideally while the program is built.

Today the test file carries its own helper, mostPlansOfAQuestion. It loops over allRegions and allPrefectures, then over companiesOf each region, the blocksOf each company in the calling prefecture, the radioSystemsOf each block and the sizes of plansOf. It keeps the largest total for any one region and prefecture, and the test checks that RankingCapacity is twice that. The count is really a property of the tariff data, and capacities elsewhere want it too. That is only possible if blocksOf, radioSystemsOf and roamingPartners can run at compile time. So the roaming tables are moving into a header as inline constexpr data, and blocksOf and radioSystemsOf are becoming constexpr.

With that done, I can include tariff/plan_counts.h, drop the local helper, and call the shared mostPlansOfAQuestion. The test still pins RankingCapacity to exactly twice that figure, not just at least twice. I add a short comment saying the plan counts' own tests hold the number to the real walk, so the equality here stays meaningful. Those tests still need a look to confirm they cover the same region and prefecture iteration the old helper did.